The table-driven test that imports files written by other programs stops at the first failing case when the delimited-text read fails, or when the number of user messages is wrong. It should report every case's problems in one run, including the full list of messages shown to the user, so a regression can be diagnosed from a single run.

Inside the loop over cases in FilesAsOtherProgramsWriteThem, the result of ReadDelimitedTextFile is checked with ASSERT_TRUE. The message check uses ASSERT_EQ on m_ui.messages.size() before comparing the first message's text. Either assertion aborts the whole test function, so the later cases never run. When the count is wrong, the output also does not say what the extra or missing messages were. I switch the read check to EXPECT_TRUE. Even if the read fails, the row comparison still runs, and whatever rows the table holds show up in the failure output.

For the messages, I collect each m.text into a vector of strings. I compare that vector with an expected vector, which is empty when c.message is empty and otherwise holds just that message. A single EXPECT_EQ then covers the empty case, the one-message case and the wrong-count case. On failure gtest prints both whole vectors. No other files need changes for this.